The batching dispatcher currently gets its collaborators from scattered per-field options, and empty fields fall back to process-wide singletons. That makes it hard to build a fully isolated dispatcher. I want everything it uses supplied through one context, and the tests updated so they still point it at a custom collector endpoint.

Right now PLUBatchingDispatcher::Options has separate optional fields for platform, worker, properties store, HTTP client, endpoints and so on. The constructor fills each empty one from a global such as PLU::thread(), HttpClient::shared() or PLU::sharedInstance(). The hit store is passed as a separate argument. Because of those hidden singleton fallbacks, tests and embedders cannot be sure which objects the dispatcher really touches. I am folding all of this into one context carried in Options and completed through PLUContext::completed. create takes only Options and refuses to build without a hit store. plu_createDefaultDispatcher now takes a context and makes a PLUDataStore when the context has none.

Since the endpoints live in the context now, every test that overrides them has to write options.context.endpoints instead of options.endpoints. That covers this timer test, which points the dispatcher at an unused local port. These tests should still show the same behaviour as before. A dispatch that fails against an unreachable endpoint logs "Dispatch error: " and is retried on the next tick, so the test has to confirm the override still takes effect after completion.